When a player gives the same setting more than once on the command line, for example "--fullscreen --windowed" or "--scale 0.5 --scale 1", the result is not simply the last one given the way it is in the settings file. Every value should be kept in the order typed, so the later one wins and each is checked by the same rules as the settings file. The help output also needs work. Each on/off pair should describe both sides on their own, and options should show what kind of value they take (a number, on|off|default, a file).

Right now options_parse_command_line binds each setting to a local std::string (scale, display, vsync and so on) and lets CLI11 fill it. The on/off settings use a single flag declaration such as "--fullscreen{on},--windowed{off}" writing into one string. After parsing, a fixed table walks the names in a hard-coded order and appends (name, value) to line->settings for every option whose count() is above zero. That loses two things. The order the user typed is gone, because the table's order decides it. And a repeated option collapses into whatever CLI11 leaves in the single string. For the combined flag pairs I'm not confident that is reliably the last one typed, so "--windowed --fullscreen" may not end up fullscreen.

The fix is to record each occurrence the moment CLI11 sees it. I'll take a reference to line->settings and register value options with add_option_function<std::string>, whose callback does given.emplace_back(name, v). The on/off pairs become two separate add_flag_callback registrations, one pushing "on" and one pushing "off". The vector then holds every occurrence in command-line order. If the later application applies the entries in sequence, a later one overrides an earlier one the same way a later line in the settings file would. I still need to look at that consumer to confirm it applies them in sequence rather than taking the first match. The checking loop right after parsing already walks line->settings against a scratch PlayerOptions, so it keeps working unchanged and now checks every occurrence.

I could keep the string bindings and set a "take last" policy on each option. That would not fix the cross-option problem for the paired flags, and it still leaves the hard-coded table deciding order. Putting the names in the callbacks removes that table entirely, which also removes the risk of a name in the table drifting from the option's spelling. I'll wrap the two shapes in small value_option and switch_option lambdas so each setting is one call. That keeps the name passed to the settings rules and the "--" spelling tied together.

Splitting the pairs also fixes the help. Each side gets its own line. "--windowed" says it starts in a window, the default, and "--no-gamepad" says it ignores controllers. I'll add type_name hints: S for scale, F for sensitivity, V for volume, on|off|default for vsync, and FILE for --settings. The names passed in are string literals captured by pointer, so their lifetime is fine.

There are a few edge cases. An invalid value given earlier and overridden later is still checked and still rejected. That matches the file's rule that every entry must be valid, and I think it's the right behaviour. If parse throws partway through, line->settings may already hold some entries, but the function returns an error or exits for help, so nobody should consume them. I should still make sure callers don't look at settings after a nonzero or help return. The --settings and --no-settings options stay as plain bindings, because their order doesn't matter.

Tests should pin down that "--windowed --fullscreen" yields fullscreen on and the reverse yields off. They should check that "--scale 0.5 --scale 1" records both in order, with the effective scale being 1. Giving no options should leave settings empty. A bad value like "--vsync maybe" should still produce an error. The help text should list --windowed and --no-invert-y separately with their own descriptions, and show the type names.